Components that may be freed by their own event handlers guard against it by hand. Each method copies a shared flag, dereferences it after every callback, and each destructor has to remember to set that flag to false. This is repetitive and easy to get wrong: one forgotten clear or one misplaced dereference leaves a loop touching a freed object. I want one uniform way for a component to ask "am I still alive after this call?" that reads like a plain condition. It should not depend on every destructor clearing a flag itself. Behaviour after a handler frees the object must stay exactly as it is today.

Today TDataSource, TDataSet, TDBEdit, TButton, TCustomEdit and TForm all handle the "a handler may free me" problem the same way. They copy `FAlive`, a `std::shared_ptr<bool>`, into a local before firing anything, then test `*alive` afterwards. In TDataSource, `SetDataSet`, `UpdateState` and `DataEvent` do this around the link loops and the `FOnStateChange`/`FOnDataChange` calls. `~TDataSource` ends with `*FAlive = false` so that any loop still running further up the stack stops. Every owner of a destructor that can be reached mid-callback has to repeat that last line, and every check site has to dereference correctly.

I want the liveness state owned by the base component and handed out through an accessor. What callers get back should be a small token that converts to bool and goes false when the object ends. Call sites then become `auto alive = Alive(); … if (!alive) …`, and the `std::shared_ptr<bool>` type stops leaking into the Clear guard in `TForm::SetFocusedControl`, which can hold the token instead. I prefer this over a helper that only wraps the dereference, because the manual clear in destructors is the real hazard. The base class should end liveness itself. That lets TDataSource drop its explicit clear: it ran last in its destructor, so ending liveness during base teardown is probably equivalent. TDataSet is different. Its notifying loops must stop before it detaches its data sources, so it still ends liveness explicitly at the start of its destructor, now through a named call.

I still need to check that nothing else reads `FAlive` directly and that the base destructor really ends liveness before any member teardown could re-enter. Tests should free a TDataSource from inside a link's `UpdateState` and from `OnStateChange`, and check that later links are not told and `OnDataChange` does not fire. They should also free a TDataSet from `BeforeScroll` and check that `First` and `MoveBy` return quietly. For TDBEdit, freeing the edit from an OnChange handler during `Reset` should not lead to `SelectAll`.